In the worksheet "EveryIdDeclaresItsLayoutInOrder" tests, the vector of declaration names built from each layout is called just `names`. That name is vague next to `d.name`, `row.name` and the other fields the loop reads, so the tests are harder to follow. It should be renamed to something clearly about variable names, and the same name should be used in every worksheet test.

In the portfolio worksheet test, each layout's `vars` is walked and every `Declaration`'s `name` is turned into a string and collected into a vector called `names`. That vector feeds `test::DeclarationCalls` and then gets indexed per position in `test::ExpectDeclaredAs`. Inside the same loop the code reads `d.name` and puts it in the `SCOPED_TRACE` message. So `names[i]` and `d.name` sit side by side and the reader has to stop and work out which is which. The term structure, stock and FSA worksheet tests build the same kind of list and use the same vague name.

I rename the vector to `varNames` everywhere it is built and read, in all four tests, so the fixtures read alike. Behaviour does not change: the same strings are passed to `DeclarationCalls` and `ExpectDeclaredAs`. The longer name pushes some brace-initializer argument lists past the line width, so I rewrap those lines. The wrapped lists must keep the same arguments in the same order, and the suites should still pass unchanged.